The hostile-argument tests re-check every kind of special file at each caller, even though all of them go through one shared check of the file's kind, which has its own test of every kind. The scan case has a song folder whose song text links to /dev/zero only to repeat the "it is a device" refusal. I want each caller to keep only the cases that show something of its own: a named pipe, which would hang a reader that opens it another way, plus the size limits. The suite should say plainly that a scan reads none of an oversized song text.

Right now SetUp creates five song folders (Good, Pipe, Device, Five and Huge). Device's song.txt is a symlink to /dev/zero, and the scan rows c1 to c5 expect each refusal in turn: the named pipe, "it is a device, not a regular file", the 5 MiB file over the 4 MiB cap, the 140,000,000-byte sparse file, and the good song read as usual. The device row proves nothing the kind check's own test doesn't already cover, because scan reaches that same check. It also depends on a host path outside the temporary directory. The media-file test is being cut back to a named pipe for the same reason, so this file should follow suit.

I drop Device from the folder list, remove the symlink and delete its row. I keep the pipe row, because a pipe is the one kind where reading the file some other way would block and not just give a wrong answer. Both size rows stay, since they check the cap and the size in the message ("(5.0 MiB, 5242880 bytes; the limit is 4.0 MiB)" and "(133.5 MiB, 140000000 bytes;"), and those belong to scan. The remaining scans move down to c1 to c4 so the labels stay consecutive. Each label probably names a separate cache, so I need to make sure nothing else in the file refers to the old c5.

I'm also rewording the comment above the scan rows. It should say the scan reads none of the huge song text, so its peak memory stays small, and still reads the good song next to it. The rows check only the exit code, the refusal text and the good song's listing. Whether that memory claim is measured somewhere else needs a look before the comment commits to it. The test should still fix the refusal reason for every remaining hostile entry, with exit code 0 and the good song listed alongside them.